Setting the device clock and the feature word only works from values already typed into the on-screen fields, stored as row indices. Callers that hold real values, such as scripted or command-line use, cannot pass them in. Both commands should accept clock and feature values directly.

Today BuildTS rebuilds the date from row indices, adding 2010 to m_yearIndex and 1 to the month and day, and parses the minute and second strings. OnTG does the reverse by hand, and BuildPW260 packs the feature word straight from the fields. The bare SetClock() and SetFeatures() calls in the session only make sense while the host stays attached to the session's fields. I am moving that mapping into one place: a clock value with ClockOf and ShowClock, and a feature word with FeatureWordOf and ShowFeatureWord. The commands will probably take values, and the fields become just one source of them. The host no longer attaches to Fields() in CDeviceSession, and Run decides whether a command started from the outcome it returns, not from a sequence counter.

In this test, the WrongAnswerIdTest list of commands called bench.session.SetClock() and SetFeatures() with no arguments. Those calls no longer fit, so the bench gets helpers that read the controls and pass the values in. Using them keeps the test driving the same path a user takes. The test should still show that after a wrong answer id every command in the list, including the two value-taking ones, is refused and leaves the user logged out.